A very long line of text that cannot be cut, for example one containing right-to-left characters, is rasterised whole into one huge off-screen layer even when only a small part lands in the panel. That wastes memory and time. At worst the allocation fails and the text is not drawn at all. Only the visible part should be rasterised, and the output must stay the same.

Today `drawText` asks `visiblePrefix` how much of a long text reaches the picture. `visiblePrefix` gives up and returns the whole length if the scanned part holds a reordering character or the scan reaches the end. `paintText` then sends the whole string to `TextSprites::sprite`. That renders a layer of `font.width(text)` plus padding, however much of it is off-screen. If `QImage` cannot allocate the layer, `render` returns an empty sprite and nothing is drawn. I cannot simply cut such a text, because bidi reordering makes the visible glyphs depend on the whole run. So the run still has to be laid out whole, but painted into a layer no larger than a window over the picture. `TextSprites` gets a windowed `sprite` overload for this, which `paintVisiblePart` uses, with a `blend` helper to put the result on the picture.

The cut scanning moves out to a `TextCut` helper. `visiblePrefix` becomes const and no longer measures the whole text. `drawText` measures with `font.width(text)` itself when the text is not cut, since whatever follows needs the real width. The window joins the cache key, so each window is its own entry. Sprite cost then has to count the key's text, or long ink-less runs would be nearly free to keep. I also shrink the cache. Tests should check three things. A long right-to-left text starting well left of the panel should draw the same pixels as a full render. The returned width should be correct in both the cut and uncut cases. Nothing should be lost when a text only partly reaches the picture.